A podcast page decides whether it is "Subscribed" by comparing titles alone. A subscription added from OPML or a pasted address carries the feed's own title, so a renamed show appears unsubscribed, and a different show with the same name appears subscribed. The feed address should decide, with the title used only when an address is missing. The header button, the sheet and the saved file must all agree.

This file has a table test for EpisodesViewController::matchesSubscription that fixes the title-only rule. Its feed addresses differ on purpose ("the page goes by the title alone"). It expects equal titles to match, a change of case not to match, two missing titles to match, and a missing title not to match an empty string. That is the behaviour I am replacing. Under the new rule, two records with equal titles but different feeds must not match. So this table now states the wrong thing, and I am deleting it rather than rewriting it here.

The replacement coverage belongs in the podcast menu tests. There, one table runs the cases through the header button, the sheet's first entry and the saved bookmarks file:
- A renamed show on the same feed counts as subscribed.
- A same-named show on another feed does not.
- A subscription without an address, or a record without one, falls back to the title.
- A missing address together with a different title does not match.

That test should also pin down two further behaviours. Subscribing from the sheet should update the header at once, without a reload. Toggling should save or remove the right entry and leave unrelated ones alone. The episode-order tests in this file stay as they are.